The classes that own file descriptors each open, track and close them by hand: the split-archive stream, the plain file stream, the log file, the query lock, the ini writer and the file copier. Every one repeats the same checks against -1 and the same close logic. In the split stream's constructor, a throw after the first piece is opened, such as a failed fstat, leaves that descriptor open for good, because the destructor never runs. Each class should release its descriptor on every path, including exceptions. Close must still sync and report errors as it does today.

The split stream keeps its current piece in a plain int `fd_` alongside `openIndex_`. The constructor opens piece 0, stores the descriptor in `fd_`, and in the open-existing branch then calls fstat and throws `ESplitError` if it fails. Because the object is not fully constructed at that point, `~TSplitFileStream` and its `ClosePiece` never run, and the descriptor leaks. Any other throw later in the constructor, after piece 0 is open, has the same problem. `Close` takes care to copy `fd_` into a local and set `fd_` to -1 before it calls fsync and close, so a later throw cannot close the descriptor twice. `Piece` checks `fd_ >= 0` before it syncs the outgoing piece.

The root cause is that the member has no destructor of its own. I want `fd_` to be an owning descriptor object, the same one the other stream, log, lock, ini and copy code move to. It exposes `Reset` to adopt or drop a descriptor, `Get` for system calls, `Valid` in place of the comparisons with -1, and a `Close` that reports whether the close succeeded. Member destructors run when a constructor throws, so the leak goes away without a try/catch around each throw site. A try/catch in the constructor would also fix this one leak, but it would leave the hand-written pattern copied across every class and easy to get wrong the next time. Every class in this group repeats that pattern, so a single shared wrapper is the better fit.

`Close` keeps its current behaviour. In read mode it skips fsync, it saves errno after fsync, and it replaces that errno only when close fails and the sync had succeeded. This relies on the wrapper's `Close` leaving the object invalid even when `::close` fails, because on Linux the descriptor is gone either way. It also relies on errno still holding the close error when `Close` returns false. I need to confirm both of these in the wrapper. `ClosePiece` becomes `Reset()` plus clearing `openIndex_`. `Piece` still returns the local `fd`, which equals `fd_.Get()` once it has been adopted. `StartWriteBack` passes `fd_.Get()` to sync_file_range as before.

One edge case is in `Piece`: when fsync of the outgoing piece fails, `FailWrite` is called before `ClosePiece`. If it throws, the old piece stays owned by `fd_`, and the destructor releases it, as it does now. The constructor's fstat still uses the local `fd`, which is fine because `fd_` already owns the same value. The header declaring `fd_` has to change its type and include the wrapper. A default-constructed wrapper must start out invalid so that `openIndex_` and `fd_` agree before the first open.

Tests should check that a constructor which throws after opening piece 0 leaves the process's open-descriptor count unchanged. They should check that calling `Close` twice is harmless and that destroying the stream after `Close` does not close anything a second time. They should also check that a failed sync or close still surfaces the error text from the right errno. Moving between pieces in read and write modes should keep exactly one descriptor open at a time.